The About window's two links ("Посетить сайт программы" and "Написать письмо") use a one-off app-level link widget instead of the skin's URL label control. They should behave like the skin's links, blue and turning red under the mouse, so the dialog matches the rest of the skinned interface.

Right now the About window header forward-declares `LinkLabel` and types `suiURLLabel1` and `suiURLLabel2` with it. The source builds each link with `new LinkLabel(caption, url, parent)`. That widget lives in the app folder, separate from the skin controls, so the About links don't pick up the skin's link behaviour. I want both members to be `TsuiURLLabel` from `skin/controls/url_label.h`. The header then forward-declares that class instead.

`TsuiURLLabel` is set up through setters rather than a constructor taking caption and URL. So I'll add a small local helper in the source that sets the text, passes the URL as a string via `setURL(url.toString())`, and applies the class's link and hover colours. Both placements then stay one call each. Giving `LinkLabel` a hover colour would only duplicate the skin control, so I'm not doing that.

The mail link's URL has to survive the string round-trip. Whether `app/link_label.h` has any other users still needs a look before it goes. The test needs its include and loop type switched. It should keep pinning the underline, the pointing-hand cursor and the blue `WindowText` colour, and still check that each link opens its address.